After a level loads, the game's resident memory stays high even though loading and the driver's first frames free much of what they took. That freed memory sits in the C heap and is never returned to the system. The process should give back large amounts of idle heap during play, without costing frame time.

Today the "present" frame step only calls present_frame, which presents through g_d3d_device and restores lost surfaces on failure. Nothing ever asks the allocator to return freed pages. So after a level load, the heap keeps its high-water mark even though much of it is free. I'll add platform helpers in process_memory: heap_free_bytes reads mallinfo2().fordblks and release_free_heap calls malloc_trim(0). After presenting, the frame step will check and trim. malloc_trim walks the heap and isn't cheap, so I'll rate-limit it against g_now_ms to once per k_heap_check_ms (1000). It will trim only when free bytes exceed k_heap_slack (8 MiB), so small churn doesn't cause constant give-and-take.

The elapsed-time check uses unsigned subtraction, so it probably still behaves if g_now_ms wraps. With last_check starting at 0, there is no check before the clock passes one second. The related work elsewhere moves the object array onto mapped pages and sizes skin tables lazily, so big tables take up less of the heap. A test could fake the clock and confirm a second check within the interval does nothing.